On a monitor set above 100 % scaling, the settings and picture-selection dialogs come out wrong. The program is per-monitor DPI aware, so Windows no longer stretches these windows. Their sizes, control places, list extents and fonts are all fixed pixel counts meant for 96 DPI, which leaves the dialogs small and cramped at 150 %. Each dialog should keep its designed layout at whatever scaling its monitor uses, scaled up proportionally, with sharp text rather than a blurred, stretched image.

Every place in the shared dialog header is a raw pixel count today. SetClientSize builds its frame rectangle straight from the width and height it is given. PlaceControl hands left, top, width and height unchanged to SetWindowPos. Palette::Font uses the requested pixel size as lfHeight. The layouts were drawn for 96 DPI. Now that the process is per-monitor aware, Windows does no bitmap stretching, so at 144 DPI a dialog keeps its 96-DPI pixel size and looks two-thirds as big as intended, and its text looks smaller too.

I want all callers to keep writing their numbers at 96 DPI and have the helpers do the conversion. I'll add WindowDpi, which calls GetDpiForWindow when user32 has it and otherwise falls back to the screen's LOGPIXELSY, and ScaleToDpi, a MulDiv by dpi over 96. The helpers that take a window can look up its DPI on their own. Palette has no window, so it needs SetDpi, which each dialog calls at the start of Initialise. The font cache key must hold the scaled size, otherwise a font made at one DPI could be handed out for another. MoveWindowTo takes screen pixels and stays unscaled, because CentreOnDesktop also goes through it. The picture dialog therefore scales its stored position itself.

The helpers don't cover everything. Callers still pass some values straight to Win32 and need a look: the list box's horizontal extent and item height, and the minimum width of the font label in SetteiWindow::SetFontLabel. A test should check that ScaleToDpi gives exact results at 96 and 144, and that the same face requested at two DPIs produces two distinct cached fonts.